Checkpointing the lexer costs more the deeper its state is, because each checkpoint copies the whole indentation and f-string stacks. The parser's one-token look-ahead (for `not in` and `is not`) also lexes the trivia and the next token again on every call. When a bracketed list gives up, the re-lex from the earliest line break lexes everything after it again, so lists that give up one after another at the same token redo that work each time. Deeply nested or heavily commented input therefore gets slow. Produced tokens and errors must not change, while each token is lexed about once.

Today `Lexer::checkpoint()` is const and returns a `Checkpoint` that holds full copies of `indents_` and `fstrings_`, which are plain vectors. `rewind` assigns those copies back. Every checkpoint and rewind therefore costs time in proportion to the stack depths. `peek()` in the token source takes one, lexes forward through the trivia to the next real token, and rewinds. Any later peek or bump lexes that stretch again. `re_lex_logical_token` moves back to `newline_start` and lexes again. Its caller then drops every token from there on, so each list that gives up at the same token re-lexes the same comments and line breaks.

For the stacks, I plan a `MarkedStack` that hands out an O(1) mark and can `put_back` to it. The limitation is that only the latest mark can be rewound to. That fits how checkpoints are used: one look-ahead at a time, then rewind or move on. The header comment on `checkpoint()` has to say this plainly. `checkpoint()` stops being const because taking a mark records state in the stack. Writes to the top f-string context can no longer go through a mutable `back()`. The format-spec decrements in `lex_newline` and in the `}` case of `consume_operator` change to read through a const `back()` and write through `back_for_update()`, so the stack can preserve the marked value. I also drop `current_fstring()`, since it hands out a mutable pointer to the top. Any other place that mutates the top needs the same treatment, and I still need to check for those. I also add a `rewind(Checkpoint&&)` overload so that throwing a look-ahead away moves the token value instead of copying it. Both overloads share a private `restore`.

I considered keeping vectors and copying lazily, but the version scheme does more for me. `MarkedStack` exposes a version, and `next_token` records `fstrings_.version()` into `token_fstrings_version_` before lexing. If the version is unchanged after lexing, the token neither pushed nor popped an f-string context. A hook that rewrites the token sets the value to `kNotReplayable`. The checkpoint saves and restores this value too.

That test is what makes reuse possible. `SavedToken` carries a token taken out of the lexer: kind, range, flags, moved value, end cursor, line state, the errors recorded while lexing it, and a `replayable` bit. `resume` makes that token current again after the caller's trivia, but only when `lexes_plainly` holds for the nesting now in force. In that case the line breaks do not end the line, there is no f-string literal part or format spec involved, and the token changes nesting the same way. Otherwise it returns false and changes nothing. `re_lex_logical_token` gains a `SavedToken& replaced` out-parameter. It returns false when nothing needs relexing: no line break, a triple-quoted f-string, or the trivia and token would lex the same one level shallower. Only the nesting changes in that case. When it returns true, the caller can keep its tokens after a point where `resume(replaced)` succeeds.

The edge cases I have to watch are these. A token's recorded errors must come back with it on resume, and errors past `errors_len` must be dropped on rewind. A line break that closes a format spec must not count as plain. Nesting falling to 0 must still produce a Newline through a real re-lex. The token source also has to rewind its held look-ahead before any re-lex, string hook or stop, as its comments say.

Tests should check that token streams and error lists stay identical for deeply nested brackets, f-strings with format specs spanning lines, comments between lists that give up in a chain, and `not in`/`is not` peeks before string hooks. They should also check that rewinding restores `format_spec_depth` after a decrement.